Text that comes from outside the program, such as a module's generate time, port names, and kit and voice names, is printed as it arrives. A stray line break, terminal escape or direction override can break up log lines or make the text misleading. Each such value should print as one plain line, with those characters visibly marked.

Today voiceText hands back names[pad.voice] untouched, and kitTable puts kitName(kit) straight between quotes in its header line. Any control character in a name therefore reaches the table text and whatever logs it. This includes a newline, which would start a forged line of its own. I want one helper in the kit text header that every such call site can use. It replaces characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories with U+FFFD. I replace rather than strip, so the reader can see that something was there. I take the QString by value and edit it in place. The generate time and port names will need the same helper at their call sites, and those still need a look.

The main window source now draws the shared padRowCount and padTitles instead of keeping its own private copy. Tests should check that tabs, newlines, ESC, U+202E, U+2028 and U+2029 each become U+FFFD, and that ordinary text passes through unchanged.